Folder search in the folder move dialog is slow on large trees (for example, 10,000 folders). Each record's whole path is rescanned with the loose, collation-aware contains test. The search needs to repaint within its goal without changing which folders match.

Right now CWorkspaceList::Search calls FindStringLoose on every record's pathNames. Each test probably goes through ContainsNameLoose, which opens a fresh ICU string search per haystack, and opening the search is most of the cost of one test. On top of that, every chain repeats its ancestors' names, so the same folder names are tested again and again. I'll add a small class to the header that opens the usearch once for the needle and only resets the text per haystack. In Search I'll cache the result by path id, so each folder is tested once.

Edge cases: an empty needle, or one made only of characters the collation ignores, matches everything. An empty haystack matches nothing, unless the needle matches everything. If opening or setting the text fails, it falls back to ContainsNameLoose. The class holds a thread's collator, so it is single-threaded. The benchmark's search string becomes a constant. Tests should confirm the results match the old loose search.